When a link fails to open and we know why, the status bar shows "打开设备失败（…）". On the power view this is often too long for its panel, so the reason gets cut, even for ordinary paths like /dev/ttyUSB0. The bracketed reason should read whole in the status bar. When no reason is found, the plain "打开设备失败" message should stay as it is.

Today the open-failure text puts the probe's reason in brackets after "打开设备失败". Examples are a held local port, a missing serial device, a denied device, a busy device or a bad port number. The power view's status panel has a fixed width, so for an ordinary device such as /dev/ttyUSB0 held by another program, the text does not fit and only the hint carries it. Those two extra characters in the prefix are what push the common cases over. So I shorten the prefix to "打开失败" only in the bracketed form. The bracket already says what failed to open, so nothing is lost. I leave the caller's own text, "打开设备失败", unchanged whenever no reason applies.

The edge cases are the fallbacks. A free local port, port 0 ("any free port"), no link type, and a network link with a stale serial fault must still give the caller's text untouched. A bad port number must now read "打开失败（串口号 0 无效）" even though the caller passes "打开设备失败". Every test that expects the bracketed message needs the new prefix: the poll cases, the logic download checks, the open-failure text tests and the power view status tests. There the busy-device scenario should now count as fitting. A new power view test should pin which reasons fit for ordinary paths, and that a long by-id path is still cut with an ellipsis and carried by the hint. The header comment describing the format needs the new prefix too.